The main window carries leftovers: headers it no longer uses, a hand-written copy of the enlargement function's signature in its services struct, a guard before handing that function to the picture view, and an extra fit step after a failed enlargement. It should be tidied so it says only what it needs, without changing how the window behaves.

Today the constructor passes services_.enlarge to display_ only when it is non-empty. The services comment says an empty function means velmora::Enlarge. So if PictureView::setEnlarge already treats an empty function as "use the default", the guard adds nothing and the call can be unconditional. I still need to check that setEnlarge really does this; otherwise tests that leave the field empty would break. Declaring the field as PictureView::EnlargeFunction, not a second copy of the std::function signature, keeps the two from drifting apart. With that in place, engine/enlarge.h, QLayout and memory are probably unused here, and atomic probably drops from the header.

In runEnlargement, when reveal fails, the code restores the previous state, calls fitInto(client_->size()) and then repaints. If restore already brings back the earlier fit, the fitInto call is redundant, but I need to confirm that before dropping it. A test should make enlarge fail, then check the view looks as it did before and shows 拡大できませんでした。 It should also check that an empty enlarge still enlarges.